Character fields that come from a dBase table carry a type letter. N, F, I, B and Y mark a number, right-aligned with its decimals after a point. D marks a date stored as YYYYMMDD. Today every character field is handled as plain text. Copying or selecting such a field therefore cannot treat it as a number or a date, so arithmetic, comparisons and conversions against these columns fail or come out wrong. These fields should read and write as numbers and dates in dBase's own text form, so that dBase tables behave like native relations.

At present `value_class` sends `kChars` to the default branch and returns `ValueClass::Text`. `get_number` also falls through to its default for `kChars`, so a dBase N(8,2) column is not seen as a number. The field's subtype already records the type letter: 2, 4, 6, 8 and 9 stand for the number letters and 3 for D. I will have `value_class` check that subtype for `kChars`. Reading and writing then parse or format the text in place. Converting to a fixed-point binary kind is not an option, because the record bytes have to stay what dBase expects.

Parsing has to handle several cases. Leading and trailing blanks or NULs are skipped, and an optional sign comes next. Digits may contain one point. Decimals beyond the field's scale round the value, with halves going away from zero, so "  1.255 " reads as 126. Values with fewer decimals are scaled up, so "12      " reads as 1200. An all-blank field gives no value. So do a "********" overflow and a second point, since anything left over after the number counts as not a number. More than 18 digits is rejected to avoid int64 overflow. Writing fills the field with spaces, then right-aligns the integer part and, when the field has decimals, a point and the zero-padded fraction, with a leading '-' when negative. Text wider than the field raises the "too big" error. Dates go through `set_date` and `get_date` as YYYYMMDD, and an invalid day such as Feb 30 reads as no value.

Copy steps probably need a by-value path for dBase fields. Error handling for opening sources should keep dBase-specific numbers such as 43 and 111. The test should pin down these points. `value_class` returns Number or Date. -325 round-trips as "   -3.25". Each parse case gives the value described above. An oversized value gives error 118. A date round-trips, an invalid date reads as no value, and a null date blanks the field.